The board window can be shrunk to a scale where the board is no longer readable: tile counts and player names become tiny. The status line along the bottom edge has a second problem. A long message is either shrunk until it is illegible or cut off. The window's minimum scale should be raised so the board stays legible while it still fits a 1024 × 768 screen. A status message that is too long should stay readable on screen, wrapping onto a few lines that reach up over the board's bottom edge rather than being cut. The line should return to its normal size when the message is short again.

Today the smallest scale the window allows is kMinScale = 0.4, and its comment claims the texts are still legible there. In practice the tiles' counts and the players' names are too small to read well before that. Every control, the status line included, is placed by PlaceScaled through ScaledRect at the current scale_, and Apply hands each ControlWidget its model through setModel. The status line therefore keeps its designed one-line rectangle. Its text style's minPixelSize is a board-space size, so the size actually drawn on screen falls with the scale. A long caption gets shrunk down to that minimum and then cut, with the full text shown only in the tool tip.

For the floor I am choosing 0.65. At that scale 869 × 671 comes to roughly 565 × 436, which still leaves room on a 1024 × 768 screen. A 1920 × 1080 screen fits the board at twice that scale. The test's "small" size has to grow from 420 × 330 to 580 × 440 to stay above the new floor.

The status line needs its own layout step, which both PlaceScaled and Apply should call instead of the generic path. I could simply lower minPixelSize or ignore the scale. But only a floor expressed in screen pixels guarantees legibility, so the effective minimum becomes max(style minimum, ceil(11 / scale_)) board pixels. I then measure the caption with BoardFont at that size against the control's width minus a small margin. If it fits, the widget keeps its usual style and geometry. If it does not, I fix the pixel size at that minimum, turn off further shrinking, and centre the text. Next I compute a word-wrapped bounding rect to count the lines, clamp the count between 1 and 3, and grow the control's height to match. The top moves so the bottom stays anchored at kClientHeight. Growing upward over the board seems better than enlarging the window or eliding the text. Anything beyond three lines will still be clipped. That is an accepted limit so the status line never covers much of the board.

Because the style may now change on every sync, setTextStyle in the widget has to call update(). Otherwise a change that leaves the font the same might not repaint. I also pass the adjusted model through setModel so the widget lays its text out in the new rectangle. When the caption becomes short again, the original rectangle is restored, because I always start from b.shown.

The test should shrink the window far below the floor and check that the scale stays at or above 0.65 and the window keeps a readable size. It should then set a very long caption and check that the shown text is complete and the line has grown upward. It must also confirm the line's bottom still sits on the board's last row, the on-screen pixel size is at least 11, and the ink covers more than one line. Finally, a short caption should bring back the exact one-line geometry.